A download can stay alive indefinitely when a server keeps sending a few bytes at a time, because the only timeout is on silence. A worker can end up held for hours. Small requests such as manifests and probes should end within a fixed time, and any transfer should be given up when it brings too little data over a sustained period. That way slow-but-working lines still finish.

Today THttpRequest carries only TimeoutMs, which bounds the connect and the longest silence while receiving. A server that drips a few bytes every 100 ms resets that silence clock each time, so a GET never times out. A worker can sit on it for hours. I want two more limits on the request itself so the HTTP layer can enforce them in its poll loop. The first is an optional DeadlineMs for the whole transfer. The second is a rate floor: the average bytes per second over each window from the start. I group the floor as a small struct with BytesPerSecond and WindowMs, where zero means no floor, so callers can pass it around as one value. I use a windowed floor rather than a single overall deadline because large files legitimately take long, and a deadline would cut them off.

The transfer loop needs a body-byte counter, and it must count only bytes that the handler accepted. A failed window should end with a timeout error, so that a file download treats it as broken off and retries. The download worker gets a default floor of 1 KiB/s over 60 s, plus an optional deadline. Tests should drip at 100 bytes/s and check two cases. A 1000 ms deadline should end a small request after one request. A 1000 B/s floor over 1000 ms should fail a sized file repeatedly, with the exact error texts.